The PC/SC answer decoder reaches into the board document's internal state directly: the escape-answer flag, the run controller and the loop mode. It also gets the card slots through a process-wide host singleton. The document's internals are being hidden behind a private implementation, and the host is being supplied per document instead of globally. The decoder needs to keep working unchanged after that: the same tracing, the same escape-answer handling, and the same mask and ATR updates to the card slots.

Today CTVRPcscFamily::DecodeAnswer calls doc.IsEscapeAnswerExpected(), doc.SetEscapeAnswerExpected(FALSE) and doc.GetRunController().IsLoopMode() on the public CTVRBoardDoc. It gets the card slots through CTVRHost::Instance().GetCardSlots(). The document's state is moving into CTVRBoardDocPrivate, which the document owns through `d`, so those members will no longer sit on CTVRBoardDoc. The singleton is also being replaced by a host context, which the tests reach as m_Context.Host(). That means the decoder has to go through the private side.

I'll follow the pattern the Kiro family decoder uses. I reach the private object with CTVRBoardDocPrivate::Of(doc), read the escape flag and loop mode there, and take the slots from GetHostContext()->Host().GetCardSlots(). The include moves from contract/host.h to contract/host_context.h, and I add document/board_doc_private.h. Another option would be to add public forwarding accessors on CTVRBoardDoc. That would undo the point of hiding the internals, and keeping every decoder on the same access path is simpler.

The behaviour has to stay exactly the same. The answer to an escape command is still not traced, and the flag is still cleared on every answer after the trace check. The mask is set when the kind matches the mask code. The ATR is stored only for a direct or inverse first byte when loop mode is off, in the slot given by GetSelectCard() - 1. One thing I still need to check is that GetHostContext() is never null while decoding, since I dereference it. A test should drive an ATR answer through a fixture context and check that the slot in that context's host receives it, and that it does not in loop mode. It should also check that an escape answer is not traced and leaves the flag cleared.